The home screen's recording-level timer keeps firing every 0.2 s even when no recording overlay is on screen, so an idle home keeps waking the run loop for nothing. It should sleep while the overlay is hidden, refresh the microphone level every 0.2 s while a recording shows, and be gone once the recording ends.

Today the home page keeps a repeating record timer that updates the voice-level image. It ticks even when the overlay is hidden. The loop always has a pending entry for it, so a home at rest never really idles. Destroying and recreating the timer on each press would work, but the timer interface is a better place for this. A paused state that keeps the timer valid, takes its entry out of the loop, and on resume schedules the next firing one interval later lets the home create the timer once, start it paused, unpause it when the recording overlay appears, and drop it when the recording settles. Every Timer implementation, including test fakes, then needs to implement setPaused and isPaused.

The home test should pin down several things. After build, timerRecord exists, is valid, and is paused. After press, it is unpaused. The level image follows the scripted microphone, with speaker_1 at 0.5 s and speaker_4 at 1.5 s. After touch-up and settleRecording, timerRecord is null. A final advance should show no stray timer fires after that. Run loop tests should separately cover the edge cases: pausing from inside the timer's own callback, resuming twice, and resuming after invalidation.